Loading an archive that exceeds the size limit reports "Memoria esaurita" (error 7), which misleads users about what went wrong. It should state that the file is too large and name the 8 MiB limit. Loading from a non-regular path, such as an endless zero device or a FIFO, should be refused with an access error on that path, not read as a normal file.

The loaders currently handle a file of LimiteFileArchivio + 1 bytes by rejecting it with error 7 "Memoria esaurita" from LoadArchivioEstrazioni. That is technically a refusal, but the message suggests a memory problem rather than a size policy. I want a dedicated error, -2147211504 with the text "File troppo grande (limite 8 MiB)". Separately, the size check probably relies on the reported file size. A device like a zero source can report a size of zero yet yield data forever, and a FIFO has no meaningful size and may block when opened or read. So the loaders should check the file type before reading and report error 75 "Errore di accesso al percorso/file --> " followed by the path. I prefer that over relying only on a read-time cap, because it never starts reading at all.

The test pins down four things. LoadArchivioEstrazioni returns false on the zero path. LoadArchivioTMP returns EsitoLista::Errata on the FIFO path. The message sequence is exact and in order, including the oversized case. verificaIntatto still passes, so the archive is unchanged. The hostile paths come from a helper that takes a tag such as "<zero>" or "<fifo>" and a fallback path. I still need to confirm whether that helper exists, and how it behaves on platforms without device nodes or FIFOs.